A fuzz finding shows that saving to binary can silently lose data. A string whose bytes are not UTF-8 (an "ASCII" string with a high byte), stored under the empty key at the top level, is written cut short by libplist, and the save still succeeds. The save should instead be refused and write nothing. The message should name the key as "" so the user can see which value could not be kept.

The binary writer already compares what libplist produces against the tree it was given, and it refuses a value whose binary form does not read back the same. For this finding that comparison lets the value through. The path it uses to name a mismatching entry is built from the keys. A top-level entry keyed "" therefore gets the empty text as its path, and that is probably taken to mean "no mismatch found" rather than "mismatch at the entry named by empty text". The truncated string then goes out as if it were fine.

I want the outcome for the empty key to be decided separately from the path text. A mismatch should be recorded as found whatever the path spells, and the key should be shown quoted, so the message reads "\"\": its binary form does not read back as the same value". Checking for an empty path string as the sentinel is what caused the miss, so I won't add another check of that kind. Nested keys that are empty probably need the same treatment, and that still needs a look where the path is joined.

The test reads the committed finding, unwritable-string-under-the-empty-key.bplist, from fuzz_findings under OLV_TEST_SOURCE_DIR. It first asserts that binaryformat::Read accepts the file and that tree.Find("") exists, so the test cannot pass vacuously. Then it expects binaryformat::Write to return false, with exactly that why text and an empty output string, because a refused save must leave nothing half-written. While in this test file I'll also wrap the long temp-path line in the neighbouring test.